The glyph test checks every symbol name the app draws against a hand-kept list. That list drifts whenever a table of symbols changes. The process-name module's symbols, including the fallback for unknown processes, should be readable from the module itself, so the test can cover exactly what the app uses.

Today `symbol` looks a process up in the `symbols` table of 26 rows. When the process isn't there, it returns the literal "gearshape". Nothing outside the module can list the names it might return, so the font test keeps its own copy of them, and a new row could carry a name the font lacks without any test noticing. I'll move the fallback into a named constant, `unknownSymbol`, and have `symbol` return it. Then one source feeds both the lookup and a new `allSymbols` function. That function returns the fallback first, then every row's value.

Duplicates are fine here: "music.note" appears for both coreaudiod and Music. The caller sorts and deduplicates. Returning string_views is fine too, because they point at constexpr storage. The header needs the new declaration. The test should assert that every listed name maps to a real glyph, and that the list is not empty.